Several copies of the program can save pupils' results into the same workbook at once: on one computer, or on several computers that share the results folder. Today each copy just writes its own view of the workbook over the file, so rows that another copy saved in between are silently lost. Saves to one workbook should wait for each other, across threads, processes and computers on a shared folder, and the program should notice when the file changed on disk since it last read it. A save that cannot get its turn in time should fail with a clear message rather than hang.

Right now this file can write a workbook whole with `ReplaceWhole`, move an unusable file aside with `KeepAside`, and turn an errno into words with `ErrorText`. Nothing in it coordinates writers. The workbook keeps its document in memory and writes it back whole. When two copies save, the later rename wins, and the earlier copy's rows are gone with no error. I need an exclusive section around "read what is on disk, add my rows, write it back". I also need a cheap way to tell whether the file on disk is still the version I read.

I can't lock the workbook file itself. `ReplaceWhole` renames a new file over it, so a lock on the old inode protects nothing once the first save lands. Instead I'll lock a hidden file beside it, ".<name>.lock", which `LockPathFor` names. I'll never remove that lock file. If I did, a copy waiting on the old inode could get its lock while a newer copy creates a fresh file and locks that, and both would think they are alone. I'm using a POSIX record lock via `fcntl` rather than something local-only, because record locks also reach other computers over file systems that support them. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0666. Since the umask can strip that, the owner widens it with `fchmod`, so every account sharing the folder can open it for writing.

Classic `F_SETLK` locks belong to the process. Two threads locking through two descriptors would not exclude each other, and closing any descriptor drops all of the process's locks. So I'll try open-file-description locks (`F_OFD_SETLK`) first. If the kernel answers EINVAL, I'll remember that in a static atomic and fall back to `F_SETLK`. Either way, a process-wide `std::timed_mutex` is taken before the file lock, so threads of one process queue there first. EINTR retries, and EACCES is treated like EAGAIN, since both mean someone else holds the lock.

The wait must be bounded, so I can't use `F_SETLKW`. One deadline covers both steps. First `try_lock_until` on the mutex, then non-blocking attempts with a sleep that starts at 1 ms, doubles, and caps at 20 ms, never sleeping far past the deadline. Running out of time reports ETIMEDOUT, and `ErrorText` gets a case saying another copy of the program has the file busy. The result is a `WorkbookLock` held through a `unique_ptr`. Its destructor closes the descriptor, which releases the record lock, and only then does the member `unique_lock` release the mutex. Any other failure closes the descriptor and returns the errno.

For noticing changes, `IdentityOf` stats the path, following symlinks, and returns device, inode, size and modification time in nanoseconds. A save renames a new file in, so any change shows up in at least one of those. The header needs chrono, cstdint, memory and mutex. The workbook side then has to take the lock around saving, remember the identity it loaded, and reload when the file differs. Code that lists the results folder, including the tests, must ignore the lock file, since saves leave it behind.

Tests should pin down several things. Saves from many workbooks of one file keep every row. A second `Acquire` while the lock is held returns null with ETIMEDOUT after roughly the wait it was given. Two threads of one process exclude each other. The lock file survives a save and gets mode 0666 when we own it. `IdentityOf` changes after a replace and is empty for a missing file.